The status bar has CAP, NUM and SCRL panes, but they are always blank. They should show when each lock key is on, at least on X11 where the state can be read. Panes 1 and 2 also show page numbers once a page is displayed, and that must keep working. The toolbars should get grippers so users can reorder them within the top area. They must never float, dock elsewhere or be hidden, and no context menu should offer to hide them.

Right now CreateStatusBar makes four labels, and panes 1 to 3 stay blank because nothing reports lock-key state. I'm adding a CLockIndicators object owned by the frame and a ShowLockIndicators slot. The slot runs once at startup with Current() and again on every Changed signal. Panes 1 and 2 later show page numbers once m_bStatusPanesSet is true. After that the slot may only touch the SCRL pane, or the caps or num state would overwrite the page numbers. The header needs the lock_indicators include because the slot takes CLockIndicators::State by value. A LockIndicators() accessor lets tests reach it.

For the toolbars I'm making both bars movable so they get a gripper, but keeping them non-floatable. I'm also limiting them to Qt::TopToolBarArea. The popup menu is another way to lose a bar, because QMainWindow's default offers checkboxes to hide toolbars. Overriding createPopupMenu to return nullptr closes that off. The test should check that createPopupMenu is null. It should also drag each bar by its handle far into the window and confirm the bar is still visible, not floating, and in the top area.